The tests that run a design first analyse it with zorak, and each does this in its own way. Some check the exit status and print the output. Others check only the status, or repeat the same few lines. I want one shared analysis step that stops a test when analysis fails and reports zorak's own messages, so a failure is always clear.

Today the case loop in the unconstrained-ports test calls RunIn with ZorakPath and "-s design.vhd" and then asserts the status is zero. On failure it streams c.what and the output. The regression runner, the top-unit fixture, the counter run and the export test each copy this. The export test checks only .status, so a failed analysis there says nothing useful. I will put the step in the test kit as maxeltest::AnalysedIn(dir, files), returning a ::testing::AssertionResult. The result carries zorak's output in its message when analysis fails. Each call site then becomes a single ASSERT_TRUE, and I can still stream c.what onto it where the loop needs to know which case failed. An AssertionResult is better than a kit helper that asserts internally, because a fatal assertion inside a helper does not stop the test that calls it.

All the other call sites change the same way. A kit test should pin down both outcomes. A good file passes. A file that uses an undeclared type returns false, and its message holds zorak's diagnostics.